The script host does process-wide set-up at startup that many scripts never use: it reads the user's number and date conventions from the system locale before anything runs. Startup should be cheaper, with no change in how numbers and dates are formatted or parsed.

Right now main parses the arguments and then, before StartScriptEngine, calls setFormatSettings with FormatSettings::fromLocale(QLocale::system()). Every run pays for a system-locale query, even when the script only computes and prints text. This is one of several startup costs I am cutting. Method parameter hints, for example, are parsed into the argument definitions only when these are next read or changed. The fix here is to stop reading the locale in main and drop the QLocale and format_settings includes. I also rewrite the comment to say that the conventions come from the system locale when a script first formats or parses a value.

The risk is that this only holds if the format-settings code falls back to the system locale on first use. I still need to check that. If nothing else calls setFormatSettings, an unset state must not leave formatting on C-locale defaults. Any other caller that installs settings before main's old call must keep precedence. A test should pin down that a script formatting a float and a date under a non-English locale prints exactly what it printed before. It should also pin down that parsing a localized number still works as the first operation in a script.